The signal test for cross-validation runs has a blind spot. It only checks the scratch root for leftover hidden temporary files, so a killed run that leaves one in the experiment output directory would still pass. The test should check the directory the splitter actually writes to.

The test runs the splitter with 10-fold cross-validation, a parameter file, an error file at level 3, creation and verbose output. It kills the run by closing stdout after the first byte, expects status 128 + SIGPIPE, and then asserts that the scratch root holds no hidden files. Output paths like cv.param and cv.err are probably resolved against the experiment path. With no -pathexp given, that is apparently the working directory, so the check is weak. It never exercises writing into a separate output directory, which is where temporaries are most likely to be left behind.

I'll create a "pipe" subdirectory and pass it via -pathexp. Then I'll assert that the hidden files in that subdirectory are an empty list. The scratch_.hidden_files helper then has to take a relative subdirectory; I still need to check whether it does. The status expectation stays as it is. The test should pin down that an interrupted run leaves no temporary file inside the experiment directory.